The loop that fills a buffer from the kernel's random generator, retrying on interruption and short reads, is written out twice: once for v4 UUIDs and once for the page bridge token. Both copies have to be kept in step. One shared helper should serve both callers, and each caller keeps its own reaction when the kernel gives no bytes.

Right now uuid_v4 calls getrandom in a loop. The loop retries on EINTR and adds up partial reads until the 16 bytes are filled. If the call fails, it breaks out and falls back to std::random_device. make_bridge_token has the same loop for its 32 bytes, but it throws a runtime_error instead of falling back. Both files include sys/random.h, cerrno and cstddef only for this loop. I'm moving the loop into util/random_bytes.h as kernel_random_bytes. It takes the buffer and returns whether the buffer was filled completely. Each caller keeps its own policy. uuid_v4 still uses random_device, and the bridge still throws with the same message. In the bridge I change the buffer from unsigned char to std::uint8_t so it matches the helper's byte type. The hex encoding loop changes type along with it.

The edge cases I need to keep are EINTR, which retries, and short reads, which continue from where they stopped. A zero or a negative result with any errno other than EINTR counts as failure. Tests should check that a fill succeeds for both 16-byte and 32-byte buffers. A UUID should still carry the v4 version and variant bits, and the bridge token should still be 64 hex digits. If the helper can be stubbed, a test should also force a failure and check that uuid_v4 falls back while the bridge throws.